The host callback for engine thinking gets each engine "info" line as raw UCCI text. Every listener, the match runner among them, has to re-parse that text itself. Listeners should get the thinking line already read into values, such as score and moves, so that they stop depending on the wire format.

Today GameHost::engineInfo takes a bool for the engine slot and a const std::string& holding the raw "info" line. The default body only casts both arguments to void. The match host's override stores the last string per slot, so whoever turns it into an evaluation has to parse the text again. The engine glue is moving to typed replies, with ThinkingLine, BestMove and SearchLimits in place of strings. It would be odd to parse the reply once and then pass the text on anyway.

So I change the parameter to const ThinkingLine& and include enginelink/EngineReply.h in this header. I leave the parameters unnamed in the empty default body, matching engineFault. Every override has to follow. The match host will keep an std::optional<ThinkingLine> per slot and store a line only when it has a score, so a scoreless line no longer overwrites a useful one. Tests should check that the last scored line wins and that the stored value is reset between moves and games.